The document check stops at the first value the default reader refuses. It then reports only that one problem, puts it at the first element of that name, and never runs the document rules. It also places rule failures by guessing from the error's subject, so a failure can land on the wrong element of the same name, and one fault can show up twice. The check should read the document once and report every problem, each exactly once and on the right element. It should warn about whatever default reading silently skips or rounds. It should also catch a document too long to fit in a code, rather than leaving that for encoding to discover.

Right now check_document reads the text twice. It first runs document_from_xml or document_from_json, then scan_xml or scan_json for places and strict findings. Any reading error is copied out of the error state before the scan overwrites it. The refusal is pinned to whatever find_place returns for its subject, which is the first element with that name. The function then returns early, so the document rules never run after a single refused value. When rules do run, recorded_finding rebuilds a path from a context string and the error subject, then falls back to a name search under the context. That is a guess, and with repeated element names it guesses wrong.

The root cause is that neither the reader nor the rules say which element they mean. I will rely on a combined reading, check_read_xml and check_read_json. It parses, walks and places every element, and it keeps reading past a refused value, putting each refusal in scan.reading with its real path. A non-zero status then means there is no tree at all, and the parser's messages are all I can report. For rules, I will wrap collect_failures in a validate::FailureRecording and take the path that each failing check marks. An empty path falls back to scan.root. Letting each producer say where it is costs less than making the subject-matching heuristics smarter, and it stays correct when names repeat. The helpers recorded_message and recorded_finding move out of this file into a shared check::recorded_finding(path, line) in the findings code.

Deduplication is by path. Strict findings go first, and each path goes into a reported set. A reading refusal at a path already reported is skipped, since it is the same fault seen by both readers. A rule failure is dropped if its path, or any element it lies in, is in the set. A value the reader refused is left absent, so a rule complaining that it is missing adds nothing. The same goes for anything inside a refused list item: at_or_below walks up by slash, so a path like Item[2]/Amount reaches Item[2]. For lines, line_of tries the exact path, then each ancestor, and finally scan.root_line, which the walkers now record. An element the rules find absent is then shown where it belongs.

When the root names no kind, document is null. I still call document_validate(nullptr) for its message, but only if nothing else was reported. Otherwise a JSON "type" refusal would appear twice.

Two more things get reported. The first is the sequence limit. I build the field sequence with code::write_document and compare text_length against the smaller of get_sequence_limit() and 0xFFFF - 4, because the payload length field is 16 bits wide, CRC included. If the sequence is over, I add one finding at the root with both sizes in the message. If writing fails, I report nothing. The second is scan.warnings, which the walkers now fill in default mode for content that default reading drops or changes. That covers unknown flag words, decimals rounded to eight places, unknown JSON members and members given twice. These go out through a small to_warning helper, which the sum findings reuse.

Tests should check several things. A document with two bad values reports both, and the rules still run on the rest. A rule failure lands on the right one of two same-named elements. A value refused by both strict and default reading appears once. A rule about a refused value or a refused list item is suppressed. An unknown flag word is a warning in default mode and a problem in strict mode. An oversized document gets the sequence-limit finding with both byte counts. A bad "type" yields a single problem.